The year list reports a year's classic output and whether its modern folder exists, and both paths are built by hand. Editions are becoming an enumerable set, and the year entry should carry a per-edition "present" state for each one, not a single modern flag.

Today JahreseintragErmitteln builds the classic folder as Datenordner plus the year's text and counts the year as built when kalender.html and 0417.html are both regular files there. It then fills a third member by checking whether Datenordner/kModernOrdner/year is a directory. That third member hard-codes the modern edition, and it is the only reason this file pulls in the modern jahrgang header. The generator and the publisher are moving to Ausgabeordner(edition, year) and kAusgaben, so this file should use the same mapping instead of spelling out paths itself.

I will resolve the classic folder through Ausgabeordner(Ausgabe::Klassisch, jahr.Zahl()) and keep the two-file check for Erstellt. Then I loop over kAusgaben and set each edition in e.Ausgaben. Klassisch mirrors Erstellt rather than the mere existence of its folder, since a half-written classic year should not count. The other editions use a directory check on their own folder. The Jahreseintrag struct needs the new set member, and anything that read the old modern boolean probably needs a look. Tests should cover a year that has only the modern folder, one with kalender.html but no 0417.html, and one where both files are present.